The standalone simulator serves message-schema readers over USB, TCP, serial and swipe, but none of them behind TLS or secure WebSockets. That leaves nothing to point an application at when exercising its encrypted paths. The simulator should be able to start readers behind TLS and behind WSS on loopback, with certificates from a throwaway test CA. It should announce each reader's address and the path of the CA certificate so a client can trust it, and it should remove that file when it stops. This needs an end-to-end test against the running program.

The simulator binary already has a test suite that starts it as a child process with flags, reads its stdout until "ready", and parses one line per reader. The existing tests cover USB, TCP, serial and the command pipe, then stop the process with SIGTERM and wait for "stopped" and exit code 0. I am adding `--tls N` and `--wss N`. When either count is above zero, main builds a `sim::tls::TestPki` and writes its CA certificate as ca.pem beside the bus socket. It puts each TCP reader behind a `TlsFront`. A small RAII guard unlinks the CA file at the end. The test has to prove that this works for a real client, not just that lines get printed.

I read the output the way the other tests do. I split each line into name, kind and address. The "ca" line is the exception: its second word is the path itself, so I keep the second word there and the third word for the readers. I assert that tls0 starts with "tls://localhost:" and wss0 with "wss://localhost:". Both prefixes are 16 characters, so the port is parsed from offset 16 for either one. If the announced prefix ever changes, the earlier ASSERT fails cleanly instead of stoi throwing.

The real check is a TLS handshake that trusts only the announced CA file. It uses SSL_VERIFY_PEER, and SSL_set1_host is set to "localhost" so the certificate's name is verified as well as its chain. Success means SSL_connect returns 1 and the verify result is X509_V_OK. For the WSS reader I only do the TLS layer, with no WebSocket upgrade. That is enough to pin the certificate setup, and it keeps the test free of HTTP framing. The helper frees the SSL, the socket and the context whichever way it fails, so a broken front shows up as a failed expectation rather than a leak. Connecting to 127.0.0.1 while verifying "localhost" matches how the front is addressed.

After SIGTERM, the process must still print "stopped" and exit 0. The CA file must also be gone, which checks the cleanup guard. That guard runs as the scope unwinds, so stat returning nonzero after the process exits is the right observation. I close both the output and input pipes at the end.

This test needs the OpenSSL ssl and x509 headers, so the test target probably has to link libssl and libcrypto. The build file needs a look for that. The usage text should mention the new flags and the "ca" line so the output stays documented.